The benchmark source has a few lines that run past the project's line-length limit, and they do not match what the code formatter produces. The scale computation in Preview, the summary printf in Add, and the usage message in main are the ones affected. Running the formatter over the file should leave it unchanged, so format checks pass and future diffs show no formatting noise.

This is a formatting-only job on the benchmark driver. In Preview, the std::min expression that computes scale from box.x, box.y and the image dimensions is currently broken after the first argument, with the second argument aligned under it. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In Add, the printf format string is too long to share a line with std::printf(, and in main the fprintf usage string is the same. Both need the call opened with a bare parenthesis and the arguments moved onto indented lines below it, which is the style the formatter picks for calls that cannot fit.

I am not rewording the messages, splitting the string literals, or changing any logic. The usage text, the "one Add of %d files…" format, and the scale arithmetic all stay exactly as they are, so output and measured behaviour are the same. The check that matters is that the formatter reports no changes on this file afterwards and that the benchmark still builds. Other files may get the same treatment, but I still need to look at them.